Importing a Windows edition data file pair warns about values the Windows edition itself stores. Its card dialog keeps a birthday as any whole number (a month of 13, a year of -1) and a postal code exactly as typed ("0", "135–080", full-width digits, a lone jamo, "미정…"), and each of these now raises the off-form warning. Such values should come across silently, and an attachment the Windows edition saved under a numbered name should still be found. Real damage should still be named: a control character in a one-line field, a malformed key or reference, or a row that reads as all NULLs.

Today the form check gives postal codes and the three birthday columns their own strict forms: PostalCode, Year, Month and Day. The check that spots single-byte text read two bytes to a character, FormsReadTwoToACharacter, fires as soon as any one character has both bytes in printable ASCII. The tests encode that behaviour. "A postal code of one digit" and "a birth month of 13" each expect IDS_19076 and one Warning line. But the card dialog stores whatever whole number or postal text the user typed, so these warnings hit sound files. The two-bytes rule also catches "ㄱ" (0x31 0x31) and the "…" in "미정…" (0x20 0x26).

In the rules table I am folding postal codes and the birthday into a single NumberText form that takes them as typed. I am also adding a Line form for the dialog's one-line boxes (name, addresses, phones and the rest), which names a control character. The two-bytes reading should count only when the text is two or more such characters and nothing else. That keeps "㤱㈴" (from "1942") flagged and lets "ㄱ" and "미정…" through. The old single-value test cases go, because they now describe sound values.

For the tests I want cases built from many stored values at once, not one cell per case. WithStoredText reads the fixture itself, so I am adding an overload that takes bytes already changed, which lets edits chain. WithStoredCells then applies a list of StoredCell entries in order. The Jet writer stores compressible text as FF FE followed by one byte per character, and UTF-16 otherwise, so JetStored produces that. A row's key may be held either way, so each cell tries the compressed key first and the UTF-16 key second. The fuller test also shows a gap in WithStoredText: when it writes into a column that was NULL (the AEMPTYZZ and ANULLZZZ rows), the value still reads as NULL because its null-mask bit stays clear. TablePages therefore has to report the column's col_num. The helper then sets that bit in the mask at the end of the row, (column count + 7) / 8 bytes long.

Each converting case checks its stored cells by opening m_file for PlogFile and m_data otherwise, and selecting by a GUIDKey prefix. The attachment path is rewritten into our folder with forward slashes, so only the last segment is compared against the Windows name, for example "b(2).txt". That pins down the requirement that a numbered copy is looked for under the name it had. The non-empty assertion on data moves to the top of the loop and now covers file as well, because a helper that fails to find a row returns empty and would otherwise pass silently.

The refusals need tighter coverage. WithByte changes one byte in a Primarytask key and returns empty if the byte was not the expected one. That gives a letter past F, a blank, and a control character, which must appear escaped as \x0C in the message. A group key ending in "G" must produce the reference message, and the damaged row-of-nulls sample must be refused as a NULL key in row 9. A control character beside a shortened address is still counted and named once through HomePostalCode.

One damaged-pair case changes meaning. When the address offset moves into its postal code, "06236" is cut to "0", which is now a valid code, and the address begins "㈶㘳", which a person could paste. Nothing can tell that damage apart, so the expectation becomes a plain conversion. The loop also needs a branch that, when no cell is told, asserts zero Warning lines and skips the row lookup.